Film titles and other catalogue text that happen to contain markup, such as "<i>Alien</i> <b>8</b>", are rendered as rich text in the main window's title zone, cover text and status panels. They should appear exactly as written, because they are user data and not formatting.

QLabel defaults to Qt::AutoText. Any string that looks like HTML is therefore interpreted, so a title holding tags loses its angle brackets and gets styled. Four labels in TfrmBase show catalogue-derived text: lblTitre, lblimage (the cover text), and the two status panels m_statusPanels[0] and [1], which show filter values. I can pin them all to Qt::PlainText once in the constructor, right after buildLayout() creates them. Escaping each string at every setText call site would scatter the fix and be easy to miss later. The format setting is also what a test can check. I need to include QLabel. The lend window (TfrmPret) and the progress window (TfrmEtat) also show titles, so they probably need the same treatment in their own files.

The test should put a marked-up title into the catalogue, rebuild the tree and select that film. It should then check that lblTitre shows the exact string, that lblimage contains it, and that all four labels report PlainText, with the status panels looked up by object name. It should also check the lend dialog's title label and the progress window's label.